When an upload file from the PC's ToPDA folder cannot be written completely to the handheld, the session logs it as "Failure reading input text file", which is misleading. When backups are on, it also moves the file aside as if the upload had succeeded, so the records that never reached the handheld are lost. A failed write should be reported as a failure writing the PDA database. If the database ran out of room, the log should say how many lines with data were left out. The file should stay in place so the next HotSync uploads it again.

Today each upload records operation reads the text file and writes records to the handheld under one guard. Any exception from that work, including an EVornConduitError from SyncWriteRec, goes to ReadFailure, which logs "Failure reading input text file". The close operation knows nothing about how the read went, so with BackupUploadFiles set it moves the file aside anyway. The existing unit test even records this as "Moved aside all the same". The session cannot tell a failed file read from a failed handheld write, and the close never learns that the upload fell short.

I'll put one upload routine in TKLVPCSessionText that the data and field list operations share. It reads line by line, because a file can hold more lines than a handheld database takes. File-reading errors still go to ReadFailure, while a failed write or finish step goes to a new WriteFailure. The routine keeps a flag that the close operation checks before backing up. I considered having the close answer false instead, but the close did nothing wrong, so it should answer true and simply leave the file where it is. When the error code is QP_SYNCERR_NO_MEMORY, I'll count the failing line and the rest that hold data, skipping empty lines, and choose "line"/"lines" and "was"/"were" to match the count. Each records and close path still needs to be routed through the shared routine.

The end-to-end test pins this down. A list file gets one line more than a handheld database holds. The handheld should end with 65535 records, and the log should say "1 line ... was left out". A fault injected at SyncWriteRec@2 breaks the data file partway through, and that case should log "Not every line of ... was written". The manager prints the extra lines of the entry indented. No read-failure line should appear, and both files should stay in ToPDA despite backups being on. On the next HotSync, once the list file is trimmed, the 2 records upload and both files are moved aside under timestamped names.